Unpacking a result zip into the viewer's cache folder has three faults. A zip member whose name lands on the viewer's own results JSON cache file replaces that file, so the record the reader already parsed can be swapped for one the zip supplies. An archive named "..zip" or "...zip" has a stem of "." or "..", so its unpack folder becomes the cache root itself or its parent. And extraction crashes on its debug log line when the archive path is a plain string rather than a path object. Unpacking should leave the cache file alone, refuse archives without a usable stem, and accept either kind of path.

Today unpack_members has zipfile extract the members into a hidden staging folder inside `dir`. It then walks the staging tree with os.walk and recreates every folder and moves every file into the matching place under `dir`. Nothing in that walk knows about the results cache file that the viewer keeps at the top of `dir` under the name in CACHED_RESULT_FILE. A member with that name, or any spelling that zipfile sanitises to it, ends up in staging under exactly that name and is then moved over the cached record.

I want the filter at the point where staged entries are carried over, not on the member list. zipfile has already done its sanitising by then, so I compare against the name it actually produced and don't have to copy its folding rules. The cache sits only at the top level, so I act only when the walked folder's relpath equals os.curdir. There I take the cache name out of both the folder list and the file list. With os.walk's default top-down order, taking it out of the folder list also stops the walk from entering a folder of that name, so nothing inside it is moved either. I use a loop rather than a single remove in case the name appears more than once. Turning the whole zip away would be the other option, but it would refuse archives that are otherwise fine. Leaving the entry in staging seems enough, though I still need to check that staging cleanup removes whatever is left behind. unpack_members receives the name as a new parameter, and start_unpack reads CACHED_RESULT_FILE from torvane.log.commands.settings and passes it through run_in_executor.

In archive_init, `dir` is unzip_dir joined with the archive's stem. For "..zip" the stem is ".", which names the root itself. For "...zip" it is "..", the root's parent. An empty stem would also name the root. Rewriting such stems into some other folder name would hide the problem and could collide with a real archive's folder, so I raise ValueError instead. The message names the archive, the root and the stem. The check runs before mkdir, so nothing is created for a rejected name. I compute the stem once and reuse it for the join.

The debug line in extract_archive calls file.attr("name"), which fails when the caller passed a str. That holds whenever the path arrives as text, since `file` is kept as the caller gave it. Wrapping it in pathlib.Path before taking `.name` handles both forms.

Alongside this, the page readers elsewhere stop calling extract_archive before read_lines and read_bytes, because those already unpack the archive themselves. The native line_page calls it only when `_uncompressed` is false, since it stands in for read_lines and repeating extract_archive would still touch the marker file. check_inside_archive then runs on a path that may not exist yet. That is acceptable because unpacking creates no symbolic links.

Tests should cover these cases. A zip holding a top-level file named like the cache file leaves an existing cache byte-for-byte unchanged. A zip holding a top-level folder of that name moves neither the folder nor anything inside it. A same-named file deeper in the tree is still unpacked. Opening "..zip" or "...zip" under a cache root raises ValueError and creates no folder. extract_archive succeeds and logs when given a str path.